The recommendation window tests still set up the program through process-wide state. They point a global program folder at a temp directory, reset the global INI defaults, and write name lists through a global store. To get a year loaded they also build a hidden YearListWindow and share a LoadedYear with it. The windows now take their context and year document explicitly, so these tests no longer fit and they leak settings between tests. Each test should own an isolated program rooted in its own temp folder. The year should be opened directly, without a throwaway year list window.

Right now the fixture calls SetProgramFolder and SetIniDefaults(Ini()) in SetUp and saves the shop and machine name tables through the global Store(). OpenOver writes a ledger, creates a YearListWindow over a fixture-owned LoadedYear, and calls LoadYear on it. Only then does it build RecommendationWindow(loaded). TearDown has to delete both the recommendation and that view. The TreeCommandLoadsAYearFirst test also default-constructs MainWindow, which relies on the same globals.

The root problem is that settings and the data store are process globals, and the year list window is used only as a loader. The other window tests (stats, name windows, entry dialog) are moving to a TestProgram support helper built from the temp path. It exposes a context with store() and ini(), plus a document that can open a ledger. I follow that same shape here.

SetUp then only takes program.context.store() and saves the two name lists. OpenOver calls program.document.open on the ledger and constructs RecommendationWindow(program.context, program.document). MainWindow gets program.context. The LoadedYear member, the view pointer and its deletion go away, so TearDown only deletes the recommendation. The AppState include is dropped and TestProgram is included. I still need to check whether any test in the file calls Ini() directly. The other fixtures add a small Ini() accessor returning program.context.ini() for that purpose, and I'd add the same one if anything here needs it.

Member order matters. TestProgram is built from tmp.Path(), so tmp must be declared before program and therefore destroyed after it. The recommendation is held in a QPointer and deleted explicitly in TearDown. That happens before the fixture's members are destroyed, so the window goes away before the program it references.

The existing tests should keep passing unchanged: the colours, areas and the cancelled-then-chosen open in the tree command test. That shows the window reads the same year through the document as it did through the year list. The YearListWindow include stays because other code in the file may still use it.